When the app is launched while the previous instance is shutting down, the new launch finds the single-instance lock still held but no window. It keeps looking for a window that will never come, then exits. Nothing runs. A launch during shutdown should take over as the first instance once the lock is freed.

Today InstanceLock::Create closes its handle as soon as it sees the lock held elsewhere. On POSIX it closes the fd on EWOULDBLOCK, and on Windows it closes the mutex handle on ERROR_ALREADY_EXISTS. A second instance therefore has nothing left to retry with. The retry loops in both mains only poll ActivateRunningInstance. The first instance releases its lock only after its window is gone, so a launch in that gap gives up and the app is simply not running. I'll keep the handle open, add a TryAgain that retries the flock or waits zero on the mutex (WAIT_ABANDONED counts as ours), and have each loop call it between window polls. If TryAgain succeeds, the launch continues as the first instance instead of exiting. The Windows destructor must then release the mutex only when it owns it. On POSIX, a TryAgain failure other than EWOULDBLOCK stays a second instance.

The runtime test should pin this down. TryAgain fails while the first instance holds the lock and succeeds after it lets go. already_exists then flips to false, and the new holder blocks later Creates until it is reset.